The frame controller and the registry/INI file components cannot be customised by subclassing in the usual way. Their property setters, such as SetColor, SetFrameStyle, SetFrameVisible, SetRegIniFile, SetPath and SetRegKey, are not virtual. A descendant that wants to react to a property change, or to adjust a value before it is stored, can only hide the setter. Any call made through a base-class pointer then skips that code. These setters should be overridable, the same way the panel and numeric edit setters are, so descendants behave consistently however they are reached.

Today every setter on TFmFrameController is a plain member function. Most are inline one-liners that call Set with the field, the new value and the matching TFmFrameControllerProperty tag, for example fcpFrameColor or fcpFrameSides. SetColor, SetParentColor, SetFrameHotTrack and SetRegIniFile are declared here and defined out of line. TFmRegIniFile works the same way: SetPath, SetPathType, SetRegKey, SetRegAccess, SetSpecialFolder and SetFileEncoding each forward to a two-argument Set. Both classes already have a vtable. ApplyToAll is virtual and TFmRegIniFile overrides ClassName, so the only hook a descendant gets is after the fact, in ApplyToAll, and only on the controller.

The problem is ordinary name hiding. A subclass can declare its own SetFrameColor, but any code that holds a TFmFrameController* or TFmRegIniFile* still calls the base version. That includes the controller's own code, probably the clients that reach it through a pointer, and whatever reads stored values back. The override is silently bypassed, and a descendant cannot veto a value, clamp it, or record that it changed.

I considered a single "property changed" notification. ApplyToAll already receives the property tag, so it is close to one. But it fires after the value is stored and cannot change it, and TFmRegIniFile has no equivalent at all. Making each setter virtual is the smallest change that gives full control and matches the rest of this pass. The TFmCustomPanel setters, such as SetBorderInner and SetGradientColorStart, and TFmNumericEdit's GetIntValue and SetIntValue get the same treatment, so the library ends up with one convention. The getters stay non-virtual, and so do Set, DefineProperties and NeedsRecreate. Only the write path needs to be overridable.

A few edge cases need care. Virtual dispatch does not reach a derived override while the base constructor runs, so defaults assigned there keep using the base setter. That is fine as long as defaults go straight to the fields, which I still need to check in the constructors. An override that does not call the base setter skips Set. On the controller, that skips the propagation tied to the property tag. On TFmRegIniFile, it probably leaves the recreate flag behind NeedsRecreate unset, so the storage is not rebuilt. That contract belongs in the class comments. SetRegIniFile is the interesting one: it links two components, and an override that swaps the pointer without going through the base would break whatever notification bookkeeping the out-of-line definition does.

Other work follows from this. The out-of-line definitions of SetColor, SetParentColor, SetFrameHotTrack and SetRegIniFile need no keyword change. Adding virtual changes the vtable layout, so everything that includes this header has to rebuild. Any existing descendant that already declares a same-named setter with a matching signature will start overriding instead of hiding. I should search for those and mark them override, and a mismatched signature there would now be worth a warning.

A test should pin down several things. Define a subclass of TFmFrameController that overrides SetFrameColor and SetRegIniFile, then call them through a TFmFrameController pointer. The override must run, and after it calls the base setter, FrameColor must return the new value, with the controller's propagation for fcpFrameColor still happening. A similar subclass of TFmRegIniFile should override SetPath. Through a base pointer it must see the call, store the path, and leave NeedsRecreate true afterwards. A last case should check that an override which refuses a value, by not calling the base setter, leaves the getter unchanged.